When the fast decoder has already accepted a bet's receipt, it has also had a go at the transcript. The verifier then decodes the transcript again with the general parser, which repeats work that is already done. Once the fast path has tried the transcript, only the precise decoder should get it. The single-bet entry point and the batch line checker should behave the same way.

verify_with_every_check takes an optional receipt. It is filled only when the fast decoder has already taken that receipt, and the comment says the fast decoder then also had the transcript. When no receipt is passed in, the function parses the receipt itself. In both cases it always calls parse_settlement_transcript. That general entry presumably tries the fast decoder before the precise one, so in the first case the transcript goes through the fast decoder a second time. I record whether the receipt came in already decoded, and I capture that before the fallback branch assigns receipt. In that case I call front_ends::precise_settlement_transcript. In every other case I keep parse_settlement_transcript. The batch path in check_batch_line needs the same flag, keyed on fast_receipt.

Capturing the flag early matters, because checking receipt.has_value() afterwards would always come out true. When the receipt is given but the transcript is malformed, the error should still read "failed to parse transcript: ..." with kDecodeFailed. Tests should cover a pre-decoded receipt with a transcript the fast decoder rejects but the precise one accepts, and check that the verdict is unchanged. They should also cover the case with no receipt passed in, which has to keep the old behaviour.